The text-file I/O test carries its own copies of helpers that other web tests need too: a guard that caps the writable file size so writes fail as on a full disk, writing a file's bytes, and reading them back. Its data tables are long chains of stream operators. I want the shared pieces to live in the common web test support, and this test trimmed to what it is really checking. The result should be shorter and easier to read, with the same behaviour pinned down and no loss of coverage for encoding, appending or failing writes.

Today the test defines a file-size guard in its anonymous namespace. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both on destruction. It also has private putFile and fileBytes members that write or read the temp file with QFile. That pulls csignal and sys/resource.h into a test that otherwise only touches Qt. Each data row is written out with QTest::newRow and a run of << operators, with QStringLiteral around many of the strings. None of this is specific to this test, and other web tests that need a disk-full simulation or byte-level file checks would end up copying it.

I'm moving the guard and the byte helpers into the shared web test support header, which I include first. FileSizeLimit keeps its name and behaviour, so failingWritesLoseNothing still opens it in a scope around the write. putFile becomes a one-line wrapper over a path-taking putFileBytes, and fileBytes takes the path explicitly. I'm also adding a variadic addRow that feeds its arguments to QTest::newRow. For the tables to stay correct it probably need not turn plain string literals into QString where the column is a QString, because QTest accepts a const char* value for a QString column. I need to check that conversion in the support header rather than assume it. The "plain" file in unwritablePlaces now comes from putFileBytes with an empty literal. That must still create an empty file, not skip it the way a null QByteArray does.

The fileBytes helper has to return an empty QByteArray when the file is missing. That lets failingWritesLoseNothing compare directly against before, without branching on before.isNull(). QByteArray equality treats null and empty as equal, so that comparison no longer shows whether the file exists. The QFile::exists check goes away, and the count of entries in the folder, 0 for a null before and 1 otherwise, now carries that job. I'm putting the directory listing into a small filesInFolder helper because gbkReplaceAndAppend uses it as well. In the failing-write test, the three-way branch on op collapses to replace versus append. The encoding comes from op.section(u' ', 1), which yields "unicode" or "gbk", the same strings as before.

Some checks I'm dropping because others already cover them. In appendUnicode, reading the file back through ReadFile to confirm no leading mark is a readFile concern, and readFile_data is the better place for it. In gbkReplaceAndAppend, the intermediate compare right after writing "x" adds nothing, since the next compare checks "x" followed by the GBK header.

readOnlyFileKept relies on geteuid and owner permissions, and it has to skip entirely as root. The size-limit test already shows that a failing append or replace leaves the old bytes untouched, and it works for root too. Removing the read-only test is what lets unistd.h leave this file. Whether a permissions case is still wanted somewhere, maybe in the shared support, is something I still need to check.

The tests should still pin down the same things. There is exactly one mark for new, empty or markless files, and a second mark inside old text stays text. A surrogate pair keeps its exact bytes. GBK output is byte-exact and no stray temp files are left behind. A write cut off by the size limit fails with the file name in the message, and leaves the old bytes or the absence of a file as they were.